In conversion output, a 200-character value in a field whose width is 200 comes out with 20 extra fill characters after it. Such a value should be written at exactly its field width, with no extra fill. Shorter values should still be padded to width, and trailing whitespace should still be trimmed.

In `ValuesAreCutBelow150AndTrimmed`, the test currently expects the 200-character LONG value to be followed by 20 'z' fill characters. That means the writer pads it past the field's width of 200. The SHORT value of 10 characters gets 10 'z' of fill, and that padding looks right. The cutting step only cuts values below 150, so LONG passes through it untouched. Where it goes wrong is afterwards, in the writer: the padding is probably computed from something other than the field's declared width, so a value that already fills its width still gets fill added. I have to find where that fill length comes from and fix it there. Clamping the value afterwards would be the wrong fix, because then both the cutting step and the padding would be deciding the length.

The test should pin down the exact output. SHORT keeps its 10 'z' of fill. LONG is its 200 'b' characters and nothing more. TRIM becomes just "x". CR is empty, followed by the final blank line. I'll rewrite the expected string and add a comment explaining that the long field is not cut but written at its width of 200. I also need to check whether other conversion tests assumed the old padding.